The plug-in host class stores its state in private members with trailing underscores (library_, effect_, sampleRate_, blockSize_, running_). No other code in the project names members that way, and several files have drifted from the project's formatting: short case labels spread over two lines, and calls and initialiser lists wrapped at different widths. I'd like the host and the neighbouring sources to follow one naming and formatting style, so that running the formatter over the tree changes nothing. Behaviour must not change: loading, dispatching, parameters, programs, start/stop and processing should all work exactly as before.

The host keeps five private members: the dlopen handle in library_, the AEffect record in effect_, the rate and block size from load() in sampleRate_ and blockSize_, and the processing state in running_. The static callback reads sampleRate_ and blockSize_ through the host pointer. load() assigns every one of them except running_. unload() tests and clears effect_ and library_. Every forwarding method (dispatch, parameter, setParameter, setProgram, process) goes through effect_.

Simply dropping the underscore does not work for three of them. The public accessors effect(), sampleRate() and blockSize() already use those names, and a data member cannot share a name with a member function. load() also takes parameters called sampleRate and blockSize, so reusing those names would shadow the members inside the function that sets them. I pick different names instead: effectRecord for the AEffect pointer, rate for the sample rate, and blockFrames for the block size, since the value is a frame count per block. library and running clash with nothing, so they just lose the underscore. Prefixes such as m_ would also avoid the clashes, but the style asked for is plain names.

Renaming touches both the header and this file. In the header, the inline accessors need updating: effect(), numParams(), numPrograms(), numInputs(), numOutputs(), sampleRate() and blockSize(). The default initialisers stay the same: nullptr for both pointers, 44100.0, 512 and false. In the callback, host->rate is still cast to intptr_t, and host->blockFrames is still returned only when host is non-null. load() still clears effectRecord before calling unload() when the magic check fails, so unload() never dispatches effClose into a record that is not valid. I need to check that no function has a local or parameter named library, rate, running or blockFrames that would now shadow a member. In the lines I'm editing, the locals are symbol, created, raw and reason, and setProgram's parameter is program. That parameter already shadows the program() accessor, and that is unchanged. Any other file that reaches into these private members, probably none beyond the header, still needs a look.

The formatting work is mechanical. Short case labels such as audioMasterVersion, audioMasterAutomate, audioMasterGetBlockSize, audioMasterCanDo and default each go on one line. Cases that have a comment on their own line, or more than one statement, stay multi-line. dispatch()'s definition now fits on one line. process() is different: renaming effect_ to effectRecord makes its replacing-capability condition too long, so that condition now wraps. The other sources get the same treatment: the layout table and send() signature in the record checker, the snprintf call in the summary formatter, and the CreateWindowA call and BackgroundAudio constructor in the validator. In all of them only whitespace and line breaks change. No tokens change.

Several behaviours must survive this. The callback must still answer the sample rate and block size through hostBeingLoaded during load, before effectRecord->user is set. process() must still zero every output channel before calling processReplacing when the flag and pointer allow it, and fall back to process otherwise. stop() must still run before effClose in unload(), guarded by running.

No new test is needed, because behaviour is unchanged. The existing host tests and the record check should pass unchanged, which confirms that the renames kept every read and write on the same field. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the style is now consistent.